A TGA has no signature, and SDL_image reads a truncated TGA without complaint. Today a tiny TGA that declares a huge width and height passes the size check on its header alone. A file named .tga whose header does not look like TGA skips the check altogether, even though the decoder still reads it as TGA. Both cases should be refused before decoding.

Right now `lisEnteteImage` takes a TGA's size straight from bytes 12–15, and only when `ressembleTGA` accepts the header. It never compares that size with the file's length. So a 50-byte file can claim 8200 by 5140 and still pass, and SDL_image will quietly read the cut file. Also, `decodeFichier` hands the extension to `IMG_LoadTyped_RW`, which probably makes SDL_image treat any ".tga" file as TGA whatever its first bytes are. Our header reader, though, calls such a file unknown, and it slips through. I'll give `lisEnteteImage` a defaulted flag saying the name ends in ".tga" (compared case-insensitively in `decodeFichier`). The other formats' signatures are tested first, so a real PNG named .tga is still read as PNG.

For TGA, the size should count only when the file holds the pixels it declares. That means 18 header bytes, plus the ID field, plus the colour map, plus either every pixel uncompressed or, for the run-length types (9 and up), at least one packet per 128 pixels. Below that, the size stays 0, and `tailleImageAcceptable` refuses a known format with no size. Depths under 8 bits round up to a byte. Files shorter than 18 bytes read nothing. The tests should cover: a 50-byte file declaring 8200×5140 is refused while 7×4 grey is accepted; 256×256 RLE RGB is refused at 50 bytes but accepted at 18 + 512×4; and a .tga file with a non-TGA header decodes to null.